Several test setups check a chain of toolkit calls by OR-ing their status codes and comparing the result with zero. When a call fails, the assertion shows only a merged number, so nobody can tell which step failed or read its real error code. Each setup step should be checked on its own.

In the shared-random test, setup ORs AlgCreate, AlgSetInfo, RandomInit and RandomSeed into one value and asserts it is 0. This has two problems. The bitwise OR of several nonzero codes merges their bits, so 536 | 524 gives 540, which matches neither of them. Also, every call runs even when an earlier one failed, so RandomInit and RandomSeed can run against an object that was never created or configured. I'll give each call its own ASSERT_EQ against 0, inside the existing ToolkitScope block. Setup then stops at the first failure and reports the exact code from the exact call.

The same pattern shows up in the RSA, CBC, signature and object-fixture tests, so they get the same treatment. In places that need a single return value, such as the RSA `set` lambda, an early return on the first nonzero status keeps the real code. That matters because those tests compare it against specific numbers like 517. In constructors, where ASSERT cannot be used, separate EXPECT_EQ checks work. No behaviour under test changes. Only the failure messages get more precise.